On the entry screen, an amount typed on a row that has no account is counted in the imbalance. An entry can then look balanced and be posted. When it is posted, that row is dropped, so the journal receives a one-sided entry.

A row's amount should count only once the row has an account. Until then, the screen should show the entry as unbalanced and refuse to post it, with the usual "not balanced" message. Nothing should be written, and the typed text and chosen accounts should stay on the form. Choosing the missing account afterwards should make the row count, so the entry can be posted normally.

Today the form probably takes every row's typed amount into imbalance() and canPost(), whether or not an account is chosen. post() only sends rows that have an account. So typing 1500 on a Caisse row and -1500 on an empty row shows a zero imbalance. The posted entry then holds only the debit. The screen and the books disagree about what is being posted, and the screen's balance check is the only thing standing between the user and an unbalanced journal.

I could keep counting the amount and make post() refuse such rows, but then the imbalance shown would still be wrong. I could clear the typed text when a row has no account, but that throws away what the user typed. Instead, a row without an account should have no debit and no credit, while its typed text is kept. The imbalance then shows only what would actually be posted, 1500 in this case, and canPost() is false.

post() must still refuse if it is called anyway. The refusal should come from the posting layer with the shared message: "L'écriture n'est pas équilibrée (débit 15,00, crédit 0,00) : elle n'est pas enregistrée". It should write neither Journal.dbp nor 5300.dbp, and it should leave the rows as they were. That guard also protects the other callers, such as dues posting. Existing posting tests that post a single group will need a balancing group.

The test should check several things. Rows with no account report no debit or credit but keep "-1500" typed. The imbalance is 1500. Posting is refused with that exact message, no files appear, and row 1 keeps its account. After 7560 is chosen on row 2, that row carries a 1500 credit and the entry posts as number 1. The journal line written must be exactly "05/03/2027;Droits de table;5300;Caisse;1500;;7560;Cotisations;;1500;;;;;;;;;;;;;\r\n".